The end-to-end test that runs wrenfld offscreen on the simulated world only checks that a row shows up for a printer of each transport (NetWare, IPX, CorLink, peer) and that a picture of the window is taken. Nothing checks that a status change raised through wf-world on one of those printers actually reaches its row in the UI. I want the same test to also show that each of those printers starts out Ready and that a paper jam raised on it then shows as Paper Jam in its own row, so the whole path from simulator to window is covered for every transport.

Right now the test builds a table of cases, each naming a transport, the cell that identifies its row, the text expected there and optionally a network address that tells two otherwise similar rows apart. A missing() helper reads the snapshot through shownRows and reports each transport that has no matching row, comparing the address against a bare index 5. Once every row appears within 60000 ms and the pictures directory is no longer empty, the test stops wrenfld and checks that it exits cleanly. The status column is never read, so a broken status path would pass.

I extend the same test. Each case gets the wf-world lines that raise a jam on its printer: an alert 5 with 01 FF 01 00 followed by a raise-status with 4, written in each simulator's own form (adapter, corlink, peer). The row lookup becomes one place, statusOf, which returns the status cell of the matching row or an empty string when there is no row. missing() is then just "statusOf is empty" per case, which keeps the row-finding logic from being duplicated. I name the two column indices, kStatus at 3 and kAddress at 5, instead of leaving magic numbers, since I now need both.

After the rows and picture are in place, each case runs under SCOPED_TRACE with its transport name. It expects the status to be "Ready", sends its jam lines and asserts each reply is the line's simulator prefix followed by ": ok", then waits until the row reads "Paper Jam". Because the cases run in order and each checks Ready before its own jam, this also pins that a jam on one printer does not leak into another printer's row. The reply check needs prefixOf, which already lives further down beside kSamples and the broker fixture; I move it up next to contentsOf with the other general helpers, as it is not specific to the broker tests.

The IPX case is where I have to be careful. Today it matches the row "PORTBAY_1" at address 000003520880, and the NetWare case uses PORTBAY_1_P1; both are probably served by the same PB adapter. If I jam PB for the NetWare case, the IPX row on the same device would likely turn to Paper Jam too, so its Ready check would fail, or worse, its jam check would pass without testing anything. So I point the IPX case at a different printer, KESTREL_7 at 000003DA44E0, driven through the KA adapter, keeping the address so the row stays unambiguous. I still need to confirm the world actually sets up that printer on IPX with that address, and that its adapter name is KA.

For the jam wait I use the default timeout of eventually rather than the 60000 ms used for the first appearance of the rows, since wrenfld is already up and polling by then; if that proves too tight I can raise it. A failing wait prints the last status seen, which tells whether the row vanished or merely shows something else. I use ASSERT_EQ for the world calls so a rejected line stops the test rather than waiting pointlessly for a jam that was never raised.

The test name and its comment change to say it covers the jam as well. The environment setup, the snapshot and pictures paths and the exit check of wrenfld stay as they are.